The run log takes subjects, folder names, reasons and messages verbatim. When a value carries terminal control characters such as an escape sequence, a bell, DEL or a C1 CSI, viewing the log in a terminal makes the terminal act on them. Every control character should appear in the log as its code, and printable text, accented letters included, should stay unchanged.

Today shown_value only has helpers like OnOneLine, which turn CR and LF into spaces. Nothing handles the other control characters, so a subject such as "\x1b[31mred" goes into the log as live bytes. I want a single function that covers C0, DEL and C1. Testing QChar::category() for Other_Control gives all three ranges without hand-written bounds, and it leaves printable non-ASCII text alone. Each matched character becomes "\x" plus two lowercase hex digits, zero-padded, so NUL shows as "\x00" and a tab as "\x09".

Edge cases: a literal backslash-x already in the text stays as written, since only real control characters are rewritten. A control character is a single UTF-16 unit, so walking QChars never splits a surrogate pair. The run log's writers probably need to pass their values through the new function too. The unit test should fix ESC, tab, BEL, DEL, 0x9b, NUL and a line that stays unchanged.